A scan's voxel size has to come out in millimetres whatever length unit its NIfTI header declares. A header may give sizes in metres or microns instead of millimetres, and the recorded voxel size and the drawn panels should then still be right. Headers with no unit should be read as millimetres. A header where any of the three sizes is zero, negative or NaN should record no voxel size rather than a nonsensical one. The same picture stored in different units should produce the same recorded voxel and identical images. Without this, any scan that is not written in millimetres is measured and shaped wrongly.

The test helpers can only write files in millimetres. The `gen` struct's `pix` is documented as millimetres, and `putnii` always sets `xyz_units` to `NIFTI_UNITS_MM`. So no test exercises a header in metres or microns, and nothing guards against the reader taking `pixdim` at face value. I still need to check how the reading side turns `pixdim` and `xyz_units` into the recorded "voxel" and the rendered aspect. I will make it scale by the declared unit (metres up by a thousand, microns down by a thousand) and treat an unknown unit as millimetres, which is the usual reading of NIfTI files that leave it unset. Any size that is not above 0, including NaN, should leave the voxel empty rather than being clamped or having its sign dropped.

For the helpers, I add a `units` field to `gen` that defaults to `NIFTI_UNITS_MM`, and `putnii` writes it. Every existing test then keeps writing millimetres unchanged. A negative size is the awkward case: the comment I am writing into the test says the library writes sizes as their magnitude. So the test patches the float into `pixdim` by hand after writing, at byte 76 plus 4 per axis, skipping `pixdim[0]`, and only when the value is negative.

The test builds one 40×30×12 LPS volume with a fixed value pattern in seven variants. The voxel is 0.5×0.5×2 mm given as millimetres, metres, microns and unknown units. The other variants have a zero, a negative and a NaN size. For each one it runs the `-f l 20 15 6` step and checks that the record's "voxel" reads "0.5 0.5 2", or is empty for the bad cases. The key check is that the `l.png` from every valid case matches byte for byte, which ties the conversion to what is actually drawn. I don't compare images for the invalid cases, since their fallback shape is a separate question.